The form-building code uses the name `spec` for several unrelated things. It names a control's entry in the form table, a font entry, and, in a colour helper in the tests, a plain colour or palette-role name string. A reader who sees `spec.kind` in one place and `spec == "button text"` in another has to stop and work out which kind of "spec" is meant. I'd like each of these to carry a name that says what it is, used the same way throughout. Nothing the form does at run time should change.

Right now `toQFont` takes a `form::Font` called `spec` and copies its family, point size, bold and underline onto a QFont. `createControl` takes a `form::Control` called `spec` and switches on its kind to build the widget. Three member functions each loop over `form::controls` with a loop variable also called `spec`. `loadPictures` sets pixmaps on Picture controls. `buildControls` creates each widget and sets its object name, geometry, optional font, optional accessible name, and tab-chain membership. `applyColours` patches the WindowText and Window palette roles where a control has colours. The test helper `expectedColour` takes a QString `spec` that is either a fixed colour name or one of the role phrases "highlight text", "button text" and "menu text".

The trouble is only the word. "Spec" suggests a description of something still to be made. That is close enough for the table entries, but it reads oddly for a colour name, and it hides the fact that the table entries and the string are different kinds of thing. Since the same word covers structs in one file and a string in another, I want two distinct names.

For the table entries I'll use `def`. Each entry in `form::controls` and each `form::Font` is a static definition that the code reads and turns into a live widget or QFont, and `def` says that briefly. Inside these functions it also separates the definition from the object built from it, which is already called `control`, `label` or `font`. I considered `control`, but `buildControls` and `applyColours` already use `control` for the QWidget pointer, so that name would clash. A longer name such as `controlDef` would make the many member accesses in `buildControls` wrap more. For the helper's argument, the string really is a name: a colour name or a role phrase. So `name` fits, and the comment above that helper already talks about names.

`def` is not a C++ keyword, so it is legal. Still, I need to check that no macro called `def` comes in through the Qt headers or the form table's header, since a macro would break the build in a confusing way. I also need to check that no member of `frmTarnyxEquations` is called `def`, because the loop variable would shadow it. In the test file, `name` is a common identifier, so I'll check that the helper's scope has nothing called `name` that the argument would now hide. Every use in each function has to change along with the declaration. A missed one would usually fail to compile, but a missed one that matches an outer name would compile and quietly read the wrong thing.

This should touch only local names and function parameters, not any declaration other code relies on. `createControl` and `toQFont` are file-local helpers, and parameter names in C++ are not part of the signature. So I don't expect any header change, though I'll look for forward declarations that spell out the old parameter name and keep them matching.

No new test is needed, because the behaviour must stay exactly the same. The existing tests should pass unchanged: the ones that grab the window and compare colours through `expectedColour`, and any that check object names, geometry, fonts, accessible names, tab order and picture loading. If anything in them changes, the rename went wrong.